A shell or batch script is started in a terminal through sh whether or not it has the execute bit, so a script that came from anywhere runs without a question. It should run only after the user says yes, as untrusted desktop entries already do. Once allowed, it should run without asking again.

Today the "cmd" branch of `shellExecute` resolves the script, checks it with `tjek`, and hands `sh` plus the script's path to `iTerminal`. Since sh reads the file, the execute bit never matters. Desktop entries already have a confirmation path: "open" returns `UntrustedEntry`, and "openConfirmed" runs the entry after the user agrees. I reuse that path for scripts rather than invent a second one. So unless the verb is "openConfirmed", a script that fails `access(..., X_OK)` returns `UntrustedEntry`. To make one yes last, I add `markTrusted`. It stats the file and returns false if the stat fails. If the owner's execute bit is already set, it returns true. Otherwise it chmods in `S_IXUSR` only, the bit the file managers set, masked with 07777.

The Platform interface needs the new pure virtual, so every other implementation probably needs a look. The starter has to route scripts through the asking path and use a question worded for scripts. Existing script tests must first make their scripts executable. The new test should pin these down:
- "open" refuses a script that lacks the bit.
- "openConfirmed" runs it and leaves its permissions alone.
- `markTrusted` sets only the owner's bit, after which "open" runs the script.
- `markTrusted` on a missing file returns false.